When a file is chosen in the outline with a click or the arrow keys, the focus jumps into the text. Walking the outline with the keys, or pressing F2 or Delete on a row, then stops working. Choosing a row in the outline should show its file while the focus stays in the outline, with Return moving on to the text. Edits should still be saved when an editor loses the focus, and unsaved edits should be visibly marked.

Today OutlineController::outlineViewSelectionDidChange always calls endEditing, opens the selected item, and then gives the current TextView the focus when the file is in edit mode. That is right when a command picks the row, but wrong when the user is in the outline itself. The fix there is to check whether the outline has the focus. If it does, save with SaveMode::IfEdited instead of ending editing, and put the focus back on the outline. Once the text can be left without endEditing, something has to take over saving when an editor loses the focus, and something has to mark edits that are still unsaved. Rather than spread that across OutlineController and OpenFilesController, I want two small controllers, FocusController and UnsavedEditsController, built in applicationDidFinishLaunching next to the others with the window and OpenFilesController. AppDelegate also exposes focus() so other code can reach it.

Teardown order matters. An editor that loses the focus while widgets are destroyed saves its file, so both controllers have to be deleted in the destructor before m_window.reset(), the same way m_editMenu is. Otherwise a focus change during teardown could reach a controller whose window is half gone. A test should pin down three things: arrow-key selection leaves the focus in the outline and saves an edited file; a command-driven selection still focuses the text; and closing with unsaved edits in a focused editor saves them without a crash.